Each style family defines its own alias for the five integer parameters P1..P5 (VintageParams, InkParams, and so on). It also defines its own struct for the soften-edges and paper-texture options (InkFinishing, PencilFinish, a SelfFinishing local to one family). These are the same things under different names, so the driver and the styles cannot share one type. We want one shared parameter type and one shared finishing type used by every style.

Right now the vintage family's header declares VintageParams as a std::array<int32_t, 5>. MergeWithSource, VintagePhoto and RandomPolygons take it, and the driver's ParamsOf builds one from the run's ParamRow. The ink family has its own InkParams and InkFinishing with lowercase fields. The pencil header has PencilFinish with softenEdges, paperTexture and textureStrength. Another family header already declares a SelfFinishing struct and a StyleParams alias of its own. All of these carry the same data, so every new style adds another copy, and code that passes parameters between families has to convert or duplicate them.

I'm moving StyleParams and SelfFinishing into the shared style contract header, adding the <array> and <cstdint> includes, and deleting the local copies. The existing SelfFinishing spelling (SoftenEdges, Texture, TextureStrength) becomes the common one. A plain rename is not worth it, because the point is one definition. In this file only the signatures of TonePixel, MergeWithSource and VintagePhoto change, and indexing like p[2] keeps working because the underlying array type is unchanged. The ink and pencil code, RandomPolygons and ParamsOf need their types and field names updated too. There is no change in behaviour, so the existing style outputs should stay identical, and a successful build is the main check.